After printing covers, the status bar can still show a "corrected for" calibration message left over from an earlier print, even when the latest print applied no correction. This misleads users about how the current job was printed. The status bar should reflect only the most recent successful print.

Right now PrintCovers only touches the status bar when the print succeeds and correctedFor() is non-empty; in that case it shows the localized correctedFor text. When a print succeeds without a correction, nothing is cleared, so a message from a previous calibrated print stays on screen and wrongly suggests the new pages were corrected too. I'll restructure it: return early if print() fails, read correctedFor() once into a local, clear the status bar and return if it is empty, and otherwise show the message as before.

A failed or cancelled print still leaves the status bar alone. I'm choosing that on purpose, because nothing new was printed, so there's no fresh state to report. A test should print once with a correction and then once without, and check that the message is gone. It should also check that a failed print doesn't change the bar.